The speed button's published properties are incomplete compared with the other button, label, radio group and status bar controls. Its About property is not published, and ThemeGlobalMode is not published either, so a form that sets ThemeGlobalMode loses that setting when it is saved and loaded again. ParentThemeMode has no declared default, so it is written to every stream even when left at its usual value. Separately, a caption on a button whose BiDiMode asks for right-to-left reading is still drawn left to right. Streaming should keep all these settings, and captions should honour right-to-left reading.

The speed button's MORVELT_PUBLISHED table lists Caption, Color, Enabled, ThemeMode (with a ttmPlatform default), ParentThemeMode, AllowAllUp and others. It has no About row and no ThemeGlobalMode row, and ParentThemeMode carries no Default. In DrawGlyphAndText the text flags are hard-coded to 0, with a comment claiming the framework reads left to right only. That comment is no longer right, because the radio button's DrawItem and the label code now build a DT_RTLREADING flag from the control's bidi state.

For the table I am bringing the speed button in line with its siblings. About is published as TVLKAboutVar and is written only when StoreAbout says so, which is the same pairing the button control, labels, radio group and status bar use. ParentThemeMode gets a default of true and ThemeGlobalMode is published with a default of false, so values at their defaults stay out of the stream while non-default values survive a round trip. The button control also gains .Default(true) on ParentThemeMode. I am assuming the speed button's constructor really does start ParentThemeMode at true and ThemeGlobalMode at false. That needs a check, because a default that differs from the constructed value would silently drop a setting on load.

For drawing I am choosing UseRightToLeftReading rather than UseRightToLeftAlignment, because DT_RTLREADING concerns reading order, not placement. Alignment is already handled separately through the draw-text styles. This matches the radio button. I also want to confirm that every text-drawing path below the flags, including the PNG-glyph branch, actually receives Flags.

In StateChange I am only adding a comment. It records that there is no special rule for buttons on MDI child or frame forms of an inactive application, so every button follows the mouse. The logic itself stays unchanged.

Tests should cover these points. ThemeGlobalMode set to true must survive a save and load. ParentThemeMode left at true must not be written to the stream. About must follow StoreAbout. A button with right-to-left BiDiMode must draw its caption with right-to-left reading, and a left-to-right button must not.